The transfer apportionment step is slow and uses too much memory on large days. It loads the whole transfer history before settling anything. It orders each journey's legs with a quadratic sort, which hurts when a journey has many legs. It also does a 128-bit division for every leg's share. I want this step faster and lighter while keeping exactly the same results: the same bus and metro totals and the same order of legs with equal times. Errors must also be reported in the same order, so a malformed line or missing END mark still comes first.

Today `Read_History` reads every line of the history file into a linked list of `History_Data` nodes built with `Create_List` and `Append`, and stops at a final "END". `Transfer_Process` then walks that list. For each run of records sharing a TerminalInfo, `Collect_Journey` copies the legs into a `Leg_Table`, `Sort_Legs` orders them with an exchange sort, and `calculate` credits the shares. The whole history sits in memory at once, although a journey only ever needs its own run of consecutive records. With the node allocation elsewhere moving to blocks that are never handed back, that list would also grow and stay.

I want to settle each journey as soon as the first record of the next journey arrives, so only the current journey's legs are held. The catch is error order. The old code read the entire file before settling, so a failing `Fill_Data` call (probably malformed input) or a missing END was always reported before any settlement failure, such as the -1050 "no divisor" case or a share leaving 64 bits. Streaming alone would reverse that. So I keep the first `Settlement_Error` as an `exception_ptr`, stop settling further journeys once one is kept, go on reading to END, and rethrow it only from `Finish`. Errors from reading still surface first, wherever they stand. A small settler class holding the legs, the journey's terminal text and the kept failure fits this well. I compare terminals with `strcmp` and copy the text into a buffer of `TERMINALINFO_WIDTH + 1` bytes. That copy assumes `TerminalInfo` is at least that wide, which I should confirm. I should also check that `strcmp` matches what `Same_Terminal` compared.

For the sort, simply swapping in `std::sort` is tempting but wrong. The exchange sort is not stable, and the order it leaves equal-time legs in affects the shares. So the faster sort may only stand in when no two legs share a `LastTime`, because then every correct sort gives the same order. Checking for distinct times costs its own sort of the times, so I only do it above a limit of 32 legs. Short journeys keep the exchange sort unchanged.

In `Leg_Share`, most products of total and running fit in 64 bits. When `__builtin_mul_overflow` reports no overflow, dividing in 64 bits truncates toward zero just as the 128-bit path does. The one trap is INT64_MIN divided by -1, which overflows in 64 bits. The divisor can be -1 (amounts adding up to -1051), so I route that case to the wide path, whose range check reports it as before. The zero-divisor check stays ahead of both paths.

Other pieces move with this. `Del` no longer frees nodes, and nodes come from blocks, so dropping the history list here matters. The journey grouping must still mean consecutive records with equal text, in file order, as it did. Totals are updated journey by journey, so when an error is thrown they hold whatever had been credited by then. That should match the old partial state, since the old loop also stopped at the first throw, and it is worth a check.

Tests should compare the new `Sort_Legs` against the literal exchange sort on random tables, with and without ties, around the 32-leg limit. `Leg_Share` should be checked against a 128-bit reference at the edges: INT64_MIN, divisor -1, and products just inside and just outside 64 bits. Error-order tests need a file with a zero-divisor journey followed by a malformed line, and one with a settlement failure but no END. Each must report the reading error rather than the settlement one.